When the chat connection drops and comes back, the server has forgotten who this client is, but the client carries on as if it were still logged in. Messages and friend requests written during the outage go out on the new connection with no login ahead of them, and the remembered login's answer only takes effect if some screen happens to be listening for it. A logged-in user with saved credentials should be logged in again automatically on every new connection, before anything else is sent. A refusal, such as a changed password, should log the user out properly.

Today `onConnected` resets the backoff and drains `m_outgoing` straight onto the new socket. Nothing re-establishes the session, so a queued chat frame reaches a server that no longer links this connection to a user. Automatic login lives in `AccountSession::autoLogin`, which checks the phone and password itself and calls `userlogin`. Its reply is handled by `autoLoginReply`, but only through `observeAutoLogin`, which a page has to register for `LoginSuccessInfo`. If no page is registered, a successful reply never reaches `setBaseInfo` and a refusal never destroys the user. Frame type numbers are also duplicated: the client has a private `SentType` enum, `dispatch` switches on bare numbers, and `SessionServer` has its own `Type` enum. I'll move them all into one shared `FrameType` header so the client and server cannot drift apart.

The fix belongs in the socket. It knows when a connection begins, so on connect it writes a login built from the remembered credentials before the queue drains. I'd rather not push a login onto the front of `m_outgoing` through `startConnection`. That path treats it as a user send. It touches `m_outTimeCount`, so a lost connection would report a failure to nobody in particular. `reportDismiss` would also strip it as a queued login, and it would be requeued after a drop. So I'll write it with `writeNow` and mark the `Outgoing` as a resume frame. When the socket disconnects, in-flight resume frames are skipped rather than pushed back, because the next connect makes a fresh one anyway.

Matching the reply relies on the server answering in order. A flag `m_resumePending` is set when the resume login is written and cleared in `dropSocket`. In `dispatch`, `LoginAccepted` and `LoginRefused` share one case. If the flag is set, it is exchanged to false and the reply goes to `AccountSession::rememberedLoginReply`. The usual `LoginSuccessInfo` or `LoginFailedInfo` notification is still posted, so screens keep working. An accepted reply calls `setBaseInfo`. A refused one shows the message and destroys the user, and it posts `UserLogoutSystem` only if the user was online. That way the app leaves the logged-in screens without a page having to be registered.

There are several edge cases. If the user's own login is already queued, I skip the resume login: that one would be answered first and the flag would pair the wrong reply. `autoLogin` becomes `hasRememberedLogin()` followed by a new `resumeLogin()`. The check comes first so nothing connects without a login to make; I still need to confirm that `hasRememberedLogin` keeps the old rule of an 11-digit phone and a non-empty password. `resumeLogin` writes right away if the socket is connected and no resume is pending. If there is no socket at all, it reconnects without waiting out the backoff delay. If a socket is still connecting, the login simply goes out when it connects.

Other changes follow. `SessionServer`'s enum goes away in favour of the shared header. Its old `Logout = 3, ForcedLogout = 3` collision carries over, so the shared header has to keep `Logout` and `ForcedLogout` both at 3. `observeAutoLogin` and its callers should probably go, and those callers still need checking.

The test should bring up a connected socket and give the user a session key and a password. It then stops the server, drops the connection, waits for reconnect attempts, and listens again. A chat frame queued in the meantime must arrive on the server right after the login frame. For an accepted reply, the session key should change and no logout should be posted. For a refused reply, the session key should be empty and exactly one `UserLogoutSystem` should be posted.